The "Sayfa Düzeni" dialog closes silently on Esc, "&Kapat" or the window's close box. Page-layout values that were changed but not saved are simply lost. The dialog should ask before discarding unsaved edits to the SAYFA row, as the other record dialogs are being changed to do. It should not ask when nothing was changed since the last load or save. The sample text field only previews output, so changing it should never count as an unsaved edit.

Today TSayfaDuzForm derives straight from QDialog, so closing it in any way just drops whatever the user typed into the font, size and page controls. SayfaDegFat fills the controls from the stored SAYFA row and then calls SayfaOlcuChange. BtnSaklaClick gathers the values and calls SayfaSakla. Nothing tracks whether the visible values differ from what is stored.

The other card-style dialogs, the campaign, appointment, layout designer and user report forms, are moving onto a shared KartDiyalogu base. That base owns the "changed and not saved" question. I'll do the same here rather than hand-write closeEvent/reject handling, so Esc, "&Kapat" and the close box all behave alike. The header switches the base class and the include.

The work is in marking the baseline correctly. SayfaDegFat programmatically sets every control and runs SayfaOlcuChange, which may adjust dependent values. So kaydedildi() has to come after all of that, or a fresh load would look dirty. After SayfaSakla succeeds in BtnSaklaClick I also call kaydedildi(), so the saved state becomes the new baseline. EditOrnek holds the sample string ("AÇĞZaçğ") that only previews the font and is never written, so I exclude it with kayittanBagimsiz.

A test should cover several cases. Opening and closing with no edits gives no prompt. Changing a font or page value and pressing Esc prompts. Saving and then closing gives no prompt. Editing only the sample text gives no prompt.